Two of the RunCli calls in the memory-limit CLI test, the ones that store their results in `refused` and `built`, break the line right after the opening parenthesis. That layout does not match how the rest of the test code is formatted. The calls should follow the project's usual formatter style, so the file reads consistently and the formatter no longer reports changes to it.

The test AWideHeaderIsRefusedUpFrontWithTheEstimate runs the CLI twice against a 3000-column table, once with --memory-limit 10M and once with 100M. Both calls are written with `RunCli(` at the end of the first line and the arguments on the next. The formatter prefers a different layout. It breaks after the `=` and puts the whole RunCli call, with its argument list, on one continuation line, provided that fits the column limit. Both calls should fit. I am changing only the wrapping. The arguments, the expected status of 2, the exact error text about 57 MiB against the 10 MiB limit, and the file-existence checks all stay as they are.

There is no behaviour to pin down here, because the test's assertions are unchanged. The edit is correct if the test still compiles and passes and the formatter leaves the file alone afterward. The calls elsewhere in the suite probably already use this layout, and if any others were hand-wrapped the same way they need a look too.